Squares are numbered in several ways. Some tables use a dense 27-wide cell index, some use x * kGrid + y, and some decode with /27 and %27. Tables that are filled in one numbering and read in another can point at the wrong square. I want one named scan-order numbering for the per-square tables of levels 1 to 3, so that their order of summing and tie-breaking is the same everywhere.

Right now the header only gives kGrid, and a comment says the search's own tables number a square x * kGrid + y. The delta and reacher code build that number inline. Meanwhile TurnBase::take fills first and sumBefore through cellIndex and kCells, danger decodes withOps bits as i / 27 + 1, and squareMaps decodes Written::cell the same way. So one bitset index can mean two squares. I'll add scan, scanX, scanY and kScanSquares beside kGrid and use them everywhere, instead of moving everything to the dense cellIndex. That keeps the Reacher ids and Delta::changedCell that already use the kGrid stride.

The scan range includes coordinate 0 and other off-board slots. TurnBase::take must walk every scan index, still set first[i], and skip squares that are off the board. Arrays indexed by a square's number need kScanSquares entries. base0 stays kCells entries long, one per square, but each entry carries its scan number, and collect writes the entries in sequence. A test should check that an incremental danger equals a full recomputation, and that squareMaps restores the same maps.